The 2D renderer reaches into the window record. It reads the colour depth from it, writes the GL context and a redundant device-context field into it, and on a failed context it even destroys the window and clears the handles. The window module is moving out of the engine layer, and the renderer should not depend on it. I want the renderer to work only with a platform window handle. It should create and release its GL context and nothing more. The window's owner decides when the window is destroyed and records the context itself, so that each side owns its own state.

Today CreateDevice and ReleaseDevice take a TGENWindow by reference. CreateDevice builds the context from window.Handle and stores it both in context_ and in window.Context. If the context cannot be made current, it calls PlatformDestroyWindow, nulls Handle and DeviceContext, and returns false. ReleaseDevice likewise nulls window.Context and window.DeviceContext. ColorBits only returns window.Params.BitsPerPixel. All of this is why the renderer has to include the window header. The root problem is that the renderer mutates a record it does not own, and it tears down a window that it did not create.

I'll make both functions take a TWindowHandle and drop the window include. CreateDevice keeps the path where it deletes the context when make-current fails, but on any failure it simply returns false. ColorBits goes away, because window creation can read its own Params.BitsPerPixel. I'm not having the renderer fill in window fields through a pointer, which would keep the coupling. Instead the owner reads the context back through a new Context() accessor and clears window.Context after ReleaseDevice. DeviceContext only mirrored Handle, so it can go from the record entirely. context_ becomes TGLContextHandle so that the accessor's type matches.

Callers have to change. CreateGENWindow now destroys the window and nulls the handle before it logs the GL error, and it stores render.Context() on success. The shutdown path passes GENWindow.Handle and clears Context. ReleaseDevice still skips its work on a null handle, and it still leaves full screen and shows the cursor. A test should confirm three things. A failed CreateDevice leaves the window handle valid and returns false with Context() null. A successful call makes Context() non-null. After ReleaseDevice, Context() is null again and the window still exists.